In a header-and-lines window, accepting a record with a pending line writes the line through its own post before the record is written. If the record's write then fails, the line is already in the database, or it has been taken by its dataset, with no saved header. A numbered key is handled by separate code, and windows such as postal codes repeat that code themselves. I want the key, the record and its pending lines written together in one transaction, with nothing taken unless it commits. I also want other steps that would drop a pending edit to ask the same save/discard/keep question as closing.

Today AceptarExecute calls TerminarLineas(true). That posts every pending line through its editor, so the line's checks run and the line is written at that point. Only after that does the Secuencia run the record's write. In EjecutarOperacion that write is PostNumerado when numerar_ is set and the dataset is inserting, and GuardarRegistro (a plain post) otherwise. So a line can reach the database under a header that then fails. TfrmCodPostales keeps its own copy of the numbering transaction in an override of GuardarRegistro.

I plan to split the line handling. ComprobarLineas runs only the checks of each pending line, and CancelarLineas cancels them. The base GuardarRegistro then takes over all writing. It gathers the editors whose Pendiente() is true and works out whether numbering applies. When neither applies it still just posts. Otherwise it opens one transaction inside retryOnDeadlock that numbers, calls writePost on the record, and calls EscribirPendiente on each line. Datasets take their rows (TomarPendiente, then takePost) only after the commit, lines first, because taking the record moves its lines. The retry on Duplicate applies only when numbering is involved, and at most once. With this, PostNumerado is gone and TfrmCodPostales can register through NumerarAlAceptar instead.

I also want to pull the closing question out into ResolverEdicionPendiente(pregunta, titulo), so other steps can ask their own question with the same Sí/No/Cancelar behaviour. Tests should cover a failed record write leaving no line rows and nothing taken, a refused line check stopping the acceptance, and a duplicate key retried once. The conductor's catalogo task should edit articles with new supplier and printer lines accepted together.